Two table-reading test fixtures, one for dBASE tables and one for text sources, each carry their own copy of the same code. Both build a row's "|"-joined comparison line, and both read a file's bytes. The duplicates can drift apart. The shared test helpers should supply this once, and the tests should still check exactly what they check today.

Right now the dBASE fixture's Rows loops over each TRow itself. It starts a QStringList with the record number, adds Show() for each value and joins on '|'. The text-source fixture does the same thing without the leading record number. Both fixtures also have an identical Bytes that opens folder + "/" + file and returns an empty QByteArray when the open fails. Show already lives in the shared isamtest helpers, so the formatting for a whole row and the file read belong there too.

I'll add Line(row, leading values) and FileBytes(path) to isamtest. The dBASE fixture passes the record number as the first value. The text fixture passes nothing. The output has to stay byte-for-byte the same. The number comes first, then the shown values, all joined by '|'. An unreadable file still yields empty bytes. No test expectations should change, so the existing suites passing unchanged is the check I need.